Setting up the renderer prints the grid report to the console. So the synth generator, the quality measurements and the tests each have to catch std::cout to keep their own output clean. Setting up a renderer should be silent. The command-line run should still print the report itself, and callers should not need to swallow it.

Today this test helper runs runPlenoview with stdout and stderr sent to files in the run directory, and it also wraps the call in a testing::CoutCapture. That capture exists only because constructing a MultiViewRenderer writes its report to std::cout. Once the renderer is silent and the run prints the calibration's micro-lens parameter report on its own, the capture would hide exactly the output this helper means to keep in stdout.txt. So I drop it and let std::cout go straight to the redirected fd 1.

The risk is ordering. Text still sitting in std::cout's buffer must reach the file before dup2 puts the saved descriptor back. So after runPlenoview returns I flush std::cout explicitly, then fflush stdout and stderr, which needs <iostream>. A test should check that stdout.txt holds the report and the run's lines, and that none of it leaks to the terminal.